When a key-metadata request (for example, foreign keys) arrives with filters on the foreign-key catalog, schema or table columns, the filter passdown treats them as unsupported tags. The trace logs "Unsupported Tag" with a bare integer and drops the value. For the primary-key filters it does honour, the trace shows only "tag N: value", which is hard to read. We want every key filter we receive to appear in the trace with a readable label and its value. Foreign-key filters should be acknowledged without narrowing the scope, because they are still evaluated downstream.

Right now `PassdownKeyFilters` loops over the DSI metadata filters and handles only the three primary-key tags: catalog, schema and table. For each, it records the null state where relevant and points `target` at the matching `scope` field. If the value is not null, it traces "tag %d: %s" and copies the UTF-8 value into the scope. Any other tag, including the foreign-key catalog, schema and table tags, falls to the default branch. That branch logs "Unsupported Tag" with the numeric tag and skips the filter. So a foreign-key filter looks like an error in the trace even though it is expected, and the primary-key lines need someone to map the integers back to column names.

My plan is to pair each recognised tag with a human-readable label such as "Primary Key Schema: " and add cases for the three foreign-key tags. Those cases set only the label and leave `target` null. I don't want the foreign-key values pushed into `scope`: the scope describes the primary-key side, and the comment should say that the kit's own filters test the foreign-key columns later. After the switch, a null value skips the filter. Otherwise I trace the label and value, and assign to `*target` only when `target` is non-null. That guard is now needed, because foreign-key cases reach the assignment with no target. I'll also read `GetColumnTag()` once into a local and reuse it in the default trace.

The `catalogNull` and `schemaNull` handling stays attached to the primary-key cases, so `context.Apply` behaves as before. A test should confirm three things. Foreign-key filters leave `scope` untouched and no longer log as unsupported. Primary-key values still reach `scope.database`, `scope.schema` and `scope.table`. A null value for any tag is neither traced nor assigned.